The "PAUSED" label that appears over the field when play is paused is always drawn in English. The other texts a player sees are becoming translatable, such as the title screen's stage lines. This label should follow the player's language too, and it should still sit centred on its dark plate whatever the length of the translated word.

Today TMainGameState::DrawPausedLabel measures PausedText with Renderer->TextWidth and then draws the same raw constant with Renderer->DrawText. PausedText is becoming a string_view marked with TextId, and the renderer now takes UTF-8 string_views and can fall back to a Japanese face. So the label only needs to be looked up through PlayerText before it is used. I fetch the translated view once and use that single value for both the width and the draw. If I looked it up twice, or measured the raw ID and drew the translation, the plate and the centring would be computed for a different string than the one on screen.

This file has to include the player-text header. TextWidth is no longer const, but Renderer is probably a non-const pointer, so calling it from this const method should still compile. That is worth a check. A test should pin down that the measured width and the drawn string come from the same translated text, and that an untranslated language still shows "PAUSED".